The read-ahead test that checks that what a run holds ahead stays within the budget, whatever its columns, measures memory as the process-wide allocator's bytes alive against a starting figure. That figure takes in whatever any other thread allocates or frees meanwhile, such as threads kept from earlier runs, test machinery or leftover workers. The bound can then pass or fail for reasons unrelated to read-ahead. The test should count only the heap blocks held by the threads that do this run's work, so the budget check actually measures what reading ahead holds.

Today `WhatIsHeldAheadStaysWithinTheBudgetInMemoryWhateverTheColumns` records `AllocatedBytes()` before streaming. At every `kLook` rows inside `mux.onRow` it keeps the largest `AllocatedBytes() - before` in `alive`, which is later held against the budget, the response read last and one batch. That difference belongs to the whole process. A kept receiving thread or a decrypt worker left from an earlier case can free or allocate while this run streams, and the delta moves with it. Anything else allocating concurrently also lands in `alive`. So the number is only loosely tied to what this run holds ahead.

The work of one run is spread over three kinds of thread: the calling thread that runs `res->Stream()`, the receiving thread, and the decrypt workers. A thread-local counter like the one another test used to carry inline only sees one thread, so it cannot be used as is. I want one shared tally that several threads join. Each thread's allocations and frees add to it while the thread is joined, and `Now()` gives the running total. The counting now lives in a shared header, `runtime/tests/heap_count.h`, so this test and the decode-room tests use the same mechanism. That header handles the sanitizer build differently; under it the count is of bytes asked for, so readings there are not allocator blocks.

To get the other threads joined I use the read-ahead seams. `startRecv` starts the receiving task on `KeptThreads::Shared()`, wrapped so the thread joins the tally before the task and leaves after it. The `worker` seam joins a worker at its `WorkerPoint`, before it opens a batch. The calling thread joins right after `tally.Open()` and leaves, then closes the tally, once `Stream()` returns. The seams are captureless lambdas, and kept threads and workers outlive the run while still joined. For both reasons the tally has to be static, not a local that could be destroyed under a thread still pointing at it.

There are edge cases to think through. Blocks made on the receiving thread are likely freed on the calling thread or a worker, or the other way round. The tally has to account for such a free correctly, or the running figure drifts. I still need to check how the header attributes frees that happen on a different thread from the allocation. Workers stay joined after the run. Any allocation they make after `Close()` must not disturb the next parameterised case; that is something to confirm too, probably through Open/Close resetting state. The 150 ms sleep on the first row still lets read-ahead fill before the first meaningful look.

The assertions themselves stay: `mux.rows` against the expected count, `ReadAheadPeak()` within `budget + readLast + oneBatch`, and `alive` held to its bound. What the test should pin down is that `alive`, now read from the tally, stays within that bound for every column case and worker count. The comments need rewording to say it counts the run's threads' blocks rather than the allocator's.